TriDb's error messages print whole absolute paths, with the user's Fly2 folder in front of every table, template and output name. This makes the messages long and hard to read, and it exposes local directory layout in logs and bug reports. The error codes are bare hex numbers repeated at each throw site, so nobody can tell what they mean or check that they stay consistent. The database code also still gets its exception type from the driver layer.

Messages should show short, readable paths. Error codes should carry meaningful names while keeping their current numeric values, so existing callers are not affected.

Every failure in this file throws a ZorException with a hard-coded source line and a raw code. The codes are 0x20001 for an unknown extension, 0x2000C for a database outside DATABASE, 0x20002 for a size mismatch, 0x20003 for a missing record, 0x20005 for record sizes that differ, and 0x20004 for expanding a DBD. 0x20002 appears at two sites, in CheckImageSize and in Load. Several messages format tableName, name_, templateName_ or path straight into the text. name_ and templateName_ are names relative to the Fly2 folder. path in Save is a full path that the caller builds, often from PodList::GetFlyFolder().

The exception header is moving out of driver/ into base/, so that db/ and pod/ no longer reach up into the driver. The same move brings a shared set of named error codes. I want every throw here to use a name such as ErrorCode::kSizeMismatch in place of a literal. The numeric values have to stay exactly as they are, because anything that matches on the code must keep working. The hard-coded line numbers stay as they are too. I am not switching to __LINE__, since those numbers already identify the sites.

For paths I'll use ShownPath and not strip the folder inside ZorException. The exception cannot tell which part of a formatted message is a path, but each throw site knows which argument is a path and what it is relative to. So I pass the folder, PodList::GetFlyFolder(), in two places. The first is the database-name message in LoadTemplateFor. The second is CheckRecordSize, for both name_ and templateName_. In Save, the open and commit failures get the single-argument form, because there path is already a full path. I keep the trailing "\n" in those two messages as it is. The extension message contains only the extension and needs no change. The file now uses PodList directly, so it should include pod/PodList.h itself rather than rely on a transitive include. PodList and the indexing code are to shorten paths the same way, and this keeps the wording the same across the project.

I also want Load to pass the header reader the size of the buffer along with the pointer. Today ReadFromMemory gets only file.data, and the header class has to trust that GetLength() bytes are there. Load already throws a size mismatch when file.data is null or file.size is below headerLength, so the reader receives at least that many bytes. With the size in hand, though, the header classes can check their own reads and do not depend on that earlier guard. This probably means the ReadFromMemory signature changes in TriDbdHeader, TriDexHeader and their base. Every other caller of it still needs a look.

Edge cases need some care. ShownPath has to handle a name that does not begin with the Fly folder. templateName_ may be relative already, starting with "DATABASE\\", and it should then come out unchanged. The separators also differ: backslashes in DATABASE\\ names and forward slashes in the Fly folder. Save's codes come from the writer cast to uint32_t and are not named constants, so they stay as they are.

Tests should pin down that each named code has the same numeric value as the literal it replaces, in particular 0x20001, 0x20002, 0x20003, 0x20004, 0x20005 and 0x2000C. They should check that a record-size mismatch message and a Save failure message contain the shortened paths and not the absolute Fly folder. They should also check that a truncated file or a null image in Load still throws the size-mismatch code before any header bytes are read.